When every colour channel is masked, as in stencil-only or depth-only passes, each draw still runs the full vertex program. Lighting, colour and texture coordinates are all computed, and the stream buffer still uploads colours and texture coordinates, although the fragment's colour can never be seen. Such draws should do only the work that decides where fragments land, which is placing the vertices, and should send only positions. Glyph draws must keep their discard behaviour, and held stencil batches drawn together through the matrix palette must still draw correctly.

Today the shader source is assembled from defines in build(), and ProgramKey::packed() gives each distinct key its own number. Every non-bitmap program declares the vColor and vTexCoord varyings and fills them, lighting included when LIGHTING is set, so the rasterizer interpolates values the fragment program then writes into a masked framebuffer. The stream code's needed() asks for colours whenever the program is unlit and for texture coordinates whenever it is textured or a bitmap. Colour-masked passes therefore pay for attributes and arithmetic that change nothing.

I am adding a colorless bit to ProgramKey that emits a COLORLESS define. In the vertex shader it wraps the varying declarations and everything after gl_PointSize, which adds one more #endif at the tail. In the fragment shader it drops the varyings and writes vec4(0.0), ahead of the BITMAP branch, which becomes an #elif. I could have skipped the fragment work by other means, but a dedicated variant keeps it inside the program cache, so packed() needs a free bit. Bit 128 sits between the palette bit and the lights count at bit 8, so no keys collide.

The draw path switches to this variant only when all four colorMask entries are false, and never for bitmap, because a glyph's discard decides which fragments exist and so affects stencil and depth. Palette has to survive, since its matrix index arrives in the normal slot and positions depend on it. needed() then requests neither colour nor texture coordinates for colorless keys, while still requesting normals when the key is palette. A test should draw with glColorMask all false into stencil, check that a later stencil-tested draw lands the same as before, check that no colour arrays are pointed, and check that glyphs and palette batches still mask correctly.